The forecaster and observer sides each build the "Текст TREND для METAR/MET REPORT длиннее … знаков" notice with their own copy of the length check. The wording and the limit can drift apart. There should be a single shared check, so both workstations refuse over-long TREND text identically.

Today the forecaster workstation has `TrendTooLong` in its trend-button code. The editors and the template composer call it. The station's `CheckObserverTrend` repeats the same loop inline. Both walk METAR then MET REPORT, trim blanks with `TrimBlanks`, and compare against `zv::kTrendTextLimit`. They return or set the first "Текст TREND для … длиннее %1 знаков (%2)." line. The only differences are the lines appended after it. The limit exists because the observer's frame cannot carry more, so the check belongs with the link code that both sides already share. I'll put it in the forecaster-reply module as `zv::TrendPastLimit`, next to the reply writer. The new function gets the includes for `kTrendTextLimit` and `TrimBlanks`.

Then I remove `TrendTooLong` from the forecaster header and source, and point the button, the editors and the template at the new function. `CheckObserverTrend` keeps only its own follow-up text. The order stays METAR first, and a length exactly at the limit still passes. A test should cover a text at the limit, one over it, both over (METAR named), and trimming.